The assistant cannot print the per-bottle tag lists ("Cuvorá Tags", the TForm8 layout) yet. It should produce them: tags in use, tags grouped by wine, and all tags with their consumed dates. Users rely on these lists and on their barcodes for quick withdrawal. The test cellar also needs enough tag data to check them.

The test fixture writes four rows into WCuvora with only the tag code, wine, consumed flag and place. A tag list shows when a tag went into use, when it was consumed and a free text, so the fixture has to fill V_DInUse, V_DConsumed and V_Text. Otherwise the list only ever sees nulls, and a date column or the text never gets checked. I also move K0001003 from A1 to A2. Both Kirchberg tags then sit in different places, and the by-wine list must show each tag's own place rather than the one carried over from the wine's first tag.

The values are chosen to pin down behaviour. K0001002 gets an in-use date and "Geschenk". K0001001 is consumed and gets both dates, so the all-tags list can show 24.12.2023 and must not show 10.01.2021. The other tags keep nulls to cover the empty case, which FieldDate turns into an empty string. The layout also has to be registered so the assistant can find it.